Reading a small file from the program folder, such as the tunnel's route note, always follows a link at that name. A link placed there can point the read at some other file, whose content is then taken as the note. Callers need a way to treat a link at the name as no file at all, on Windows and Linux alike, while other callers keep following links.

On Windows, read_regular_file opens the path with CreateFileW and plain FILE_ATTRIBUTE_NORMAL, so a symlink or other reparse point at that name resolves to its target. The only check is that GetFileType reports FILE_TYPE_DISK. That refuses pipes and devices but not a redirected regular file. The POSIX side has the same gap, and O_NOFOLLOW is the natural fix there. I want an optional mode on the shared declaration that defaults to following links, so existing callers keep their behaviour and only those that opt in refuse links.

On Windows I pass FILE_FLAG_OPEN_REPARSE_POINT in refuse mode, so the link itself is opened instead of its target. Opening it can still succeed, unlike O_NOFOLLOW, so I also call GetFileInformationByHandle and return nullopt if the call fails or FILE_ATTRIBUTE_REPARSE_POINT is set. In follow mode the flag is zero and the extra check is skipped. A test should create a target and a symlink to it, then show three things: the link reads through by default, it is refused in refuse mode, and the plain target still reads in refuse mode.